When the CSV summary file is a FIFO and no reader ever opens it, a signal ends the wait, but the tool carries on as if this were an ordinary file failure. It should say that it was interrupted, report how many journals were verified, and exit with the usual signal status.

Right now VerifyClass builds an OutputFiles, adds the CSV text under request.CsvFile and calls Write(stop). Whatever comes back goes into fileFailure, and the code moves on to print lines plus summary, or the CSV text, to out. If the target is a FIFO with no reader, Write presumably blocks until the stop flag is set by a signal. That case then looks like any other write failure, and the caller never learns that the user interrupted it.

I plan to check right after Write. If fileFailure is non-empty and stop is non-null with a nonzero value, the wait was cut short by the signal. Then I print "interrupted" with journals.size() of paths->size() verified and "no file written", and return 128 plus the signal number. That matches shell convention. Checking stop alone is not enough, because a write that already succeeded should still finish normally. I still need to confirm that stop holds the signal number. A test should send SIGINT while the program waits on a FIFO with no reader, and then check the message, the exit code, and that nothing goes to out.